In the timeline chart's SVG legend, a series name that is too long gets cut to fit, and nothing in the SVG holds the whole name. Readers can't tell which series an entry is. Hovering over a legend entry should show the full series name.

LayoutTimelineChart builds a ChartLegendItem for each series. Each item holds a swatch box, a label text and the series index. The label is the name cut to fit, plus the count, so the full name is lost once layout is done. TimelineSvg then writes a bare rect and the label text for each item, and nothing keeps the uncut name. I want SVG's native tooltip, which is a title element as the first child of a group. That needs the full name at render time. I could pass the names vector into TimelineSvg and index it by item.series. But the chart is meant to be a self-contained layout. So I'll add a fullName string to ChartLegendItem and fill it from names[s] in layout.

In the SVG, I wrap each entry's swatch and label in a g that opens with a title. Hovering over either the swatch or the text then shows the name. The name has to go through XmlText, because series names may contain ampersands or angle brackets. A test should check that a long name appears intact, and XML-escaped, inside the title of its legend group while the visible label stays cut. It should also check that every opened g is closed.